The upload benchmark reuses the same set of test files for every batch. The small batch, the large batch, the large batch with the import log open, and the core reference all send files from a single card folder, so the later batches resend files the application has already seen. The application holds these back as duplicates, which means the later batches no longer measure a real upload. Each batch should send files that have never been sent before, with later batches checked against the log the way a user's next card would be. The header comment should describe this.

Today the benchmark writes one folder, "card", holding qMax(small, large) files, each seeded by its index. The batches then take prefixes of that one list: the small GUI batch uses the first `small` paths, and the core reference, the large GUI batch and the log-window batch all use the first `large` paths. The small batch's files are therefore a subset of the large ones, and the two large GUI batches are identical. Once the upload view knows a file was sent, it probably treats the next copy as a duplicate and skips it. The later runs then time a duplicate check rather than uploads, and the large versus large-with-log comparison, which is the whole point of the third batch, becomes meaningless.

I'll generate a separate card per GUI batch instead: one folder per count in {small, large, large}, named card0, card1 and card2, stored as a list of path lists. The file contents also need to differ across cards, not just the names, because duplicate detection may hash content. So the writeFile seed becomes the card index times a large prime plus the file index. I use 1000003, which is larger than any plausible per-card count, so no two files share a seed. Simply renaming files or shifting offsets within one folder would be more fragile and would hide what each batch is meant to be.

The core reference runs against its own store file through LMServerConnection, so it doesn't share the window's log. It can reuse the large card, cards.at(1), keeping its input identical in size and content to the large GUI batch it is compared with. The GUI batches take cards 0, 1 and 2 in order. The log batch gets a fresh card even though the log window is open, because that batch is meant to compare new files against existing log records, not to skip them. Disk use now goes from max(small, large) files to small plus two times large. That is acceptable, but worth noting in the header comment along with the new rationale.

A check should confirm that the second and third GUI batches report the full file count as uploaded, with none held back as duplicates. It should also confirm that no two generated files have identical content, and that the batch sizes still match the small and large settings.